The single-record report window can only be printed. It has no way to save the report as a file, so users who want a PDF to send or archive must go through a print dialog. Add a "save as PDF" action to the report window. It should suggest a file name from the report's title and always produce a file ending in .pdf. It should also tell the user when the file could not be written.

Today the report page has two buttons. on_PrintReportbtn_clicked names the printer job after the document's DocumentTitle metadata and prints through choosePrinter and printDocument. on_Informationbtn_clicked opens the signature dialog. Nothing writes a PDF. The comparison page is getting a batch "Report all" that writes one PDF through BatchReport, and a single report should be able to do the same. So I'll add an on_SavePdfbtn_clicked slot. The button itself probably needs adding in the .ui form, and that still needs a look. The slot asks FileChooser for a name, defaulting to the title plus ".pdf". It returns if the dialog is cancelled and adds ".pdf" when the suffix is missing, checked without regard to case. This is the same handling reportAll uses.

The writing goes into a public saveAsPdf(fileName) that returns whether it succeeded, so a test can call it without a dialog. It clones document() first, because laying the text out into pages would otherwise disturb the browser that is showing it. It sets BatchReport::documentFont(10) on the clone and hands the clone to BatchReport::writePdf. Reusing BatchReport means single and batch PDFs share one font and one way of reporting errors. When the Outcome carries a message, I show it in a QMessageBox and return outcome.succeeded(). A test should pin down that a path that cannot be written returns false, and that the browser's document is left unchanged.